The kinds that describe what goes to permanent memory and what failed (a target parameter, a failure with its axis, name and check) live inside the store job. Restore jobs and their reporting depend on the store job only to get them. These shared kinds should stand on their own, so restore code and its reporting no longer lean on store-job internals.

Today StoreJob defines Target and Failure as nested structs. It also carries helpers that are not specific to storing: storableOf walks each axis's parameters and keeps the existing, addressable, storable ones, requestFor builds the command, and lineGone checks the write and read-back statuses for a lost line. RestoreJob includes StoreJob.h just to use these. ConfigRun and ConfigActions spell StoreJob::Failure in their reporting signatures, so a restore's failures are typed as a store's. I am moving all of it into a PermanentMemory header. I keep StoreJob::Target and StoreJob::Failure as aliases rather than dropping them, so StoreJob's own code and remaining callers such as targetsOf keep compiling. targetsOf stays on StoreJob because it depends on the stored values.

In this header I retype finishPermanent and warnFailures to take PermanentMemory::Failure. Their definitions, ConfigActions' reportPermanent and failureLines, and RestoreJob's members change the same way. The rest of the code still needs a check for calls to StoreJob::requestFor, storableOf or lineGone. Behaviour should not change. An existing test of store and restore failure reporting should still give the same warnings and exit codes.